When a head-office batch fails, the database's error text gets written into the store row's ReturnMsg. That text can quote the document's own values, so it should not be stored there. The failure should still be reported to the user, and ReturnMsg should stay empty.

Today sbr_POSCSH_AddTarget builds the details, payments and HQSvrTrig statements and then calls gData->rem_ExecSQL(1). If that call fails, it copies gErrorMessage into BranchTrigger.ReturnMsg before returning false. gErrorMessage holds the database's reason, and that reason can quote document values, so those values end up saved in the trigger row. The execute routine probably already reports a failed batch itself, through a dialog and an error file. That means the copy only adds a second record, one that leaks those values. The fix is to return the result of rem_ExecSQL directly and leave ReturnMsg alone. I don't want to sanitise the message instead, because guessing which parts of a database reason are safe to keep is fragile.

The test FailedHeadOfficeBatchKeepsTheEarlierCopy should still expect Status "2" and the earlier HO copy to stay unchanged ("HO1:OLD", "OLDITEM"). It should now expect an empty ReturnMsg and at least one message in ui_->messages, instead of expecting the message text to contain "HQSvrTrig". The other places that copy gErrorMessage into ReturnMsg still need a look.